The graph panel's strip chart has no way to get its contents out. Today the only option is a screenshot, and the readings behind the traces are lost once they scroll away. Right-clicking the chart, or pressing the menu key while it has focus, should open a menu offering to save the chart as a picture (PNG, or SVG chosen by file extension) or to save the remote and local readings as CSV. The same two actions should also be reachable by keyboard shortcut. A failed save should be reported to the user.

At present the GraphPanel holds its Services, the StripChart, the tri-state check box and the "Clear Graph" button, and nothing else. A right button press on the chart starts a pan drag, so a context menu on the mouse's context-menu event would collide with panning. My plan is for the chart to decide what a click is. The release asks for the menu only if the pointer never moved past the start-drag distance. The chart's contextMenuEvent answers only the keyboard's request, and both go out through one menuRequested signal. The panel then owns a QMenu and two QActions, declared here with forward declarations, so the actions can carry shortcuts and a test can trigger them by object name.

For the picture I want the chart painted without its screen-only cues, such as the zoom arrows. That way the same paint routine serves PNG and SVG. The CSV should not dump raw samples. It needs a "time,remote,local" header, then a row each time either reading changes, with times written as local ISO 8601 to the millisecond. I'll make writeReadingsCsv a free function over StripChart and QIODevice so it can be tested without dialogs. It returns false on a failed write, and saveFailed gives one shared message for both saves. Tests should check that a shaky click still opens the menu while a real drag pans and does not. They should also check that the change rows match a brute-force per-millisecond table, and that the gallery saves both picture formats with no error box.